The read-only-target save test only checks that an unprivileged caller is refused and the old file is kept. Running as root, where permission bits do not stop writes, that path is not exercised. The test should also confirm that root's save replaces the read-only file.

The test SaveToFile.AFileTheCallerMayNotWriteIsRefusedAndKept runs the save through an unprivileged helper. It asserts the outcome is kRan with no failures and that ro.lxv still holds its old bytes. That covers the refusal case. When the suite runs as root, though, nothing checks what happens next, and root is exactly the case where mode bits don't block writes. I want the test to say what root should get: a save that succeeds and replaces the file.

I'll add a branch guarded by geteuid() == 0, which needs unistd.h included. It calls SaveToFile on ro.mp with the same map, expects true, and checks that the first word of ro.lxv is now kVectorMagic, so a fresh vector file was written. I check the magic word rather than comparing whole bytes, which keeps the check independent of the exact layout. The branch runs after the unprivileged checks, so the kept-old-file assertion still holds first. For non-root runs nothing changes.